A backup run keeps every file it lists as a separate record holding an app id and a full path string. On machines with millions of files, that list and the arrays built beside it grow to a large share of the run's memory. We want the listed files held compactly, so a large scan fits in far less memory. Callers that read items by index, loop over them, build lists from an initializer list or a vector, or drop some of them should keep working with the same results.

Right now the listed files are a plain std::vector<FileItem>. Each FileItem has an int64 app_id and a std::string holding the fully expanded path. Every item pays for a string header and usually a heap block. The paths under one folder repeat the same long prefix again and again. Nothing is shared between them, and that is where the memory goes when a run lists millions of files.

My plan is to hold the items in a FileList class that wraps the compact PathList from archive/path_list.h. The app id goes in as the PathList tag. The class keeps the container surface that callers already use: push_back, size, empty, clear, operator[], at, and begin/end. It also gives cheaper accessors, path(i) and appId(i), so a stat loop can skip building a whole FileItem. Reads hand back FileItem by value, and the iterator is an input iterator whose reference type is FileItem. Code that takes `const FileItem&` inside a range-for will still compile because it binds to a temporary. Code that writes through an element or moves out of items[i] will still compile, but it only touches a temporary copy. leaveOut does exactly that kind of compaction today, so it has to move to keepIf. Some other users may hold pointers or references into the vector, and they probably need a look as well.

I could swap the whole file to PathList directly. I'm choosing the wrapper because it keeps the FileItem vocabulary and brace-initialisation for tests and small callers, while the heavy paths move to path(i). at() throws std::out_of_range when the index is past the end, the same as the vector did. The iterator compares only indices, which is enough as long as both iterators come from the same list.

Other places have to follow: leaveOut's compaction, StatAhead, statItems, totalSize, and the scanner's addFile. Tests should check that a list built from items or a vector returns the same tags and paths in the same order. They should cover at() on an index equal to size(), and check that keepIf keeps order and passes the original indices to the predicate. Empty paths and paths that share long prefixes should also come back exactly as they went in.